The checks that validate gateway inputs by class and size are repeated per combination: one pair of helpers for double matrices with a fixed row count, another for double arrays with a minimum element count. Adding a new class or shape means writing yet another near-copy. The checking should live in one place so new input kinds are easy to add, and the writable double accessors must keep rejecting exactly what they reject today.

Right now requireDoubleMatrix builds an expectation with withRows, calls requireClass, then requireRows, while requireDoubleElements does the same with firstElements and requireElements. The row and element checks differ only in their comparison: the row count must equal `rows`, and the element count must be at least `count`. In the shared header I'm folding both into a single requireSized that takes the accepted classes, a kind string and a Size selector, so integer or logical inputs later need no new helper. A template taking the comparison as a parameter would also work, but a two-value enum is easier to read at the call sites.

Once the two double-specific helpers are removed, writableDoubleMatrix and writableDoubleElements in this file must call requireSized directly, passing mxDOUBLE_CLASS with kRealDoubleMatrix and Size::rows, or kRealDoubleArray and Size::elements. Tests should check that a wrong row count, too few elements, and complex or sparse inputs still fail with the same expectation text as before, and that extra elements are still accepted.